The placeholder panel for a view that is not built yet tells the user the view's internal name, such as "frmDefStan", which means nothing to them. It should say in plain Polish that this part of the program is not available yet in this version. The user already knows the place by the caption above the panel.

Today the PlaceholderView constructor builds its lPlaceholder label from a template that embeds viewName in quotes. The panel's objectName and its viewName property still need the internal name, because the shell and the tests find placeholders by it. Only the visible text has to change. I'm replacing it with a fixed sentence that leaves out the name. I won't map names to friendly titles, because the caption above the panel already says where the user is. Print on a placeholder has the same gap. The base TView::Print is empty, so nothing happens. It should become a real method that shows an information box, and PlaceholderView::Print should call it after recording the call.

In the main-window test for unregistered views, I check that the hosted panel keeps its "pPlaceholder_frmDefStan" objectName. I also check that its lPlaceholder child exists and shows exactly "Ta część programu nie jest jeszcze dostępna w tej wersji.", so the internal name can't leak back into the label text.